The 16 ms size of one motion-time unit is written out as a bare number in several places: the pose-line parser, the motion table's time column, and the plot's drag rounding and label. If one copy changes and the others don't, the displayed milliseconds and the stored times disagree. One definition should govern all of them.

Today MotionTimeMsOf multiplies the hex field at positions 2-3 by 16 and returns 1 when the result is 0. MotionTableModel::CellText has its own `row.time * 16` clamped to at least 1. MotionPlot uses 16 four more times: it divides by 16.0 to round a dragged time to units, multiplies by 16.0 to compare against the step's span and to place the drag line, and repeats `time * 16` in the label. These are one fact, and nothing ties the copies together. I'll put a single constant next to MotionTimeMsOf's declaration in the robot motion-control header, since that is where pose-line timing is already defined, and have the UI files include it. I prefer this to giving each file a local constant, which would still allow them to drift.

Behaviour must not change. The table's zero-to-1 clamp stays. In DraggedTime the division now has an int divisor, but the numerator is already a double, so the result is unchanged. The mouse-release comparison and the drag-line x need an explicit cast to double. I'll move the drag label's format into a small MotionTimeText helper. Tests should pin down these cases. MotionTimeMsOf gives 1 for a zero field and 16 per unit otherwise. The table text reads like "01 (16ms)". DraggedTime still rounds halves to the even neighbour and clamps to 1–255.